The fuzz target for the slot page and its panels draws both the save panel and the load panel on every input. Each panel is costly to set up, so doing both roughly doubles the time per input and slows fuzzing. Each input should exercise only one panel, chosen by the input itself, while the corpus as a whole still reaches every path of both panels.

Right now, after drawing the page of ten slots, the target loops over both kSavePanel and kLoadPanel. For each one it calls SetUpPanel, draws the comment, steps through chosen times and hovers every element. I understand setting up a panel to be three whole-screen copies and a blend before any step runs, so the pair of panels makes up about half of each input's run time. The two panels share their code paths and differ only in style and in the save flag passed to SetUpPanel. Because of that, one panel per input is enough, as long as the fuzzer can steer which one it gets.

I'll pick the panel from bit 1 of the first input byte, and fall back to the load panel when the input is empty. Taking it from the input, not from random(), keeps the choice something the fuzzer can mutate directly, and it leaves the random() sequence for the later steps as it is. I'll keep the loop over a single-element list so the body stays unchanged. The header comment needs to say "a panel of either kind". I still need to check that bit 1 isn't already used in a way that ties it to other choices. A test should confirm that both values of that bit reach their own panel.